The comments on the display thread's shared pause and mark flags do not say which thread sets each one and which only reads it. "display thread only" on the acknowledgement is ambiguous. Each flag should state its writers and readers, so concurrency changes can be checked.

Today the three atomics carry terse trailing notes: gpibDspWait is a "pause request", gpibDspAck is a "pause acknowledgement, display thread only", and gpibDspMark is "0 or 1". That last note on the acknowledgement is misleading. It reads as if only the display thread touches the flag, yet the console and the clean-up need to read it to know the display has paused. I am already giving the log file's shared state ownership notes, such as which threads the mutex guards it between. So these flags should get the same treatment: for each, who writes it and who reads it.

As I read it, the pause request is written by the console on the main thread and by the clean-up, which runs on the main thread or the signal thread. The display thread reads it. The acknowledgement is written only by the display thread and read by the console and the clean-up. The mark is written by the console's mark on the main thread and read by the display thread, and it stays 0 or 1. I still need to confirm each of these against the call sites before writing it down. The notes no longer fit at the end of a line, so each moves above its declaration.

I keep the names and the extern declarations unchanged, because other files use them. Wrapping the flags in a class would be a wider change than documentation calls for. Nothing in behaviour changes, so there is nothing new for a test to pin down, beyond the build still linking against the same symbols.